At start-up the program looks for the standard setup only in the user's setup folder and then in the copy shipped with the installation. A laboratory has nowhere to put its own default that every user gets without touching the installed files. The lookup should check a site-wide configuration folder before falling back to the shipped setup: /etc/tavi/ for an installation in /usr, otherwise etc/tavi/ under the installation prefix.

Today FindStandardSetup(setupDir, dataDir) returns the user's own STANDARD.CFG when it is a regular file. It also returns that path when dataDir is empty. Otherwise it tries the shipped copy in dataDir and falls back to the user's path. A site default needs a third location between these two. I'm adding an overload that takes siteDir, walks siteDir then dataDir, skips empty ones, and returns the user's path if none of them holds the file. I'm keeping the two-argument form as a wrapper that passes an empty siteDir, so existing callers and tests behave the same.

To derive the site folder, I take the parent of the executable's directory after trimming trailing slashes. A prefix of "/usr" or one ending in "/usr" maps to the folder above it, so /usr/bin gives /etc/tavi/ and a staged /tmp/root/usr/bin gives /tmp/root/etc/tavi/. Other prefixes get <prefix>/etc/tavi/. The tests should pin down the three-level precedence and each of these path cases. The start-up caller probably still needs wiring to pass the site folder.